The URL image cache keeps only raw bytes. Every time an image is requested it gets decoded again, at full size, and when the bytes are already in memory that decode runs on the calling thread. The side menu reloads its rows each time it opens, so large module icons are decoded over and over on the main thread. They are also held at their full pixel size even though they appear at 30 points. I want each image decoded once, off the main thread, no larger than the place it is shown. Later requests should get that same decoded image back immediately.

At the moment a hit in the object cache's memory tier is answered synchronously. The old test `HitIsHandedOverBeforeTheCallReturns` seeds the raw PNG bytes with `setObject` and expects the delivery to have been made before `imageWithURLString` returns. The only way that works is a decode on the caller's thread, which is usually the main thread. Nothing remembers the decoded result, so every later request decodes again. Those decodes are also at the file's full size: a 4000 × 4000 icon becomes a bitmap of that size just to fill a 30-point cell. The menu reloads its rows each time it appears, so the same cost comes back on every opening.

My plan is to add a second tier that holds decoded images, reachable as `shell::url_image_cache::decodedImages()` with `count()` and `clear()`. A request that finds a decoded image there gets that exact shared pointer back before the call returns, with no decode and no download. Raw bytes found in the object cache, in memory or on disk, now always go to a worker for decoding, and the result is delivered later on the main loop. The other obvious option would be to keep the synchronous path and just make it cheaper. That still puts work on the main thread whenever the decoded tier misses, so I'm dropping synchronous delivery from bytes entirely.

The size has to come from the caller, so `imageWithURLString` takes an `ImageUse`. A module icon decodes to fit 30 points and a bar icon to fit the bar's 44 points. Anything else, `Picture`, decodes to fit the screen, which is 320 × 568 at scale 2 in the test environment. Since one URL can be shown in more than one place, the decoded tier has to be keyed by URL and use together. One URL requested as all three uses gives three entries while the bytes are downloaded only once. The decoder needs a target size for this, and `Image::fromData` presumably gets a size argument, which the image budget test now passes. I'll also need `ui::Image::decodeCount()` and `mainThreadDecodeCount()` so tests can observe where and how often decodes happen.

The decoded tier creates an edge case for tests that rely on bytes being decoded again. If a decoded image from an earlier request is still in memory, the cache will never look at the damaged bytes. So `CachedBytesThatAreNoImageAreFetchedAgain`, the side menu's late-icon test, and `ZeroByteOrNonImageCachedIconIsFetchedAgain` all have to clear `decodedImages()` along with the memory objects, to simulate a fresh start. Undecodable bytes still have to be refused and fetched again, and the shell has to come up when every icon fails to decode.

For the tests in this file, the hit test will first load an image through the network, then request it again. It checks that the second delivery happens synchronously, returns the identical pointer, and causes no new decode and no second request. A new test seeds bytes into memory and checks that the call delivers nothing synchronously, delivers once later on the main thread, adds no main-thread decode, and makes no request.

A sizing test serves a 4000 × 3000 PNG in one colour. It expects 60 × 45, 117 × 88 and 640 × 480 pixels at scale 2, the fill colour at the centre, one request, and three decoded entries. On the menu side, a test opens the menu three times with large icons. It checks that nothing is decoded on the main thread, that every cell shows a 60-pixel-wide icon, and that there are at most as many decodes as there are modules.